Tools and tests that drive the play field reach straight into its fields, assigning `capsSet` and `fillPending` and reading `fillPending` directly. The play field needs to keep its own state consistent, so callers should go through its interface rather than writing its members directly.

This small driver program builds a field, resets it, then writes `capsSet` and `fillPending` directly to load a fixed level. Its `quiet` lambda polls `fillPending` along with `IsIdle` and the terminator manager. Once those members stop being public, this file no longer compiles. The fix is to move it to the field's interface: `SetColourSet` in place of the colour-set assignment, `RequestFill(CPlayField::kFillLevel)` in place of the fill assignment, and `FillPending()` in the quiet check. A writable reference accessor would also get it compiling, but it would undo the point of hiding the members, so I'm using intent-named calls instead.

Behaviour here has to stay the same. The level setup through `field.level` and the `StartSwap(3, 7, 2, 7, 0)` call stay as they are. I'd expect `SetColourSet` and `RequestFill` to be plain stores, but I still need to check that. The benchmark and the test fixtures are being moved to the same accessors, so a test should pin that a requested level fill is reported as pending and then drains to zero.